When the app asks the desktop to open a folder, show a file or open a web or mail address, nobody learns if it failed. The user clicks and nothing happens, with no message. Callers should be able to learn, with a reason, that nothing could open the target. The scripted desktop used in tests should be able to act out such a failure.

Right now the scripted test double's OpenFolder, ShowFile and OpenUrl only record the request. The interface itself says whether the open worked "is not reported", so callers cannot tell the user that nothing happened. I'm giving each of the three calls an optional failure callback that takes the target and a reason. It defaults to empty, so existing callers still compile unchanged. The Qt services can report failure later, on the user-interface thread.

For the scripted services I'm adding a public OpenFailure string. When it is not empty, each call records the request as before and then calls the callback at once with the target and that reason. When it is empty, or no callback is given, nothing else happens. Calling at once is fine here because tests run synchronously. Tests should check three things: the request is still recorded when opening fails, the callback gets the exact target and the OpenFailure text, and it is not called when OpenFailure is empty. Other implementations of the interface probably need their signatures updated too.